Large pictures with many small star-shaped blossoms take far too long to render. Each blossom is drawn petal by petal, with its own shading and outline, and at a 640-pixel width the cost adds up and slows the whole build noticeably. Star blossoms should draw much faster and still look the same: the same petal shape, count and turn, the same centre dot, and calm edges. The calyx on bell-shaped flowers should also be smaller. At its current size it sits too heavily on the bell.

Right now `stern` saves the painter, translates to the centre and, for each of the n petals, saves again and rotates by 360·i/n + 10 degrees. It rebuilds the same Bézier petal path and calls `flaeche` on it, then restores. After the loop it draws the centre dot at the origin and restores once more. So a single blossom costs n separate shaded fills and outlines plus n + 1 save/restore pairs. `flaeche` probably sets up a gradient and a stroke on every call, so a picture full of small stars pays that many times over. The petal geometry never changes between iterations, not even its width w = min(r·0.5, 2πr/n·0.38).

I'll build the petal once. For each i I'll map it with a QTransform that translates to m and rotates by the same angle, and collect all the mapped petals in one path using WindingFill, so overlapping petals fill as a union. Then a single `flaeche` call handles the whole star with the same width max(0.3, r/18) and the same 0.6. The centre dot moves to m, so no save/restore is needed at all.

I prefer this to simply hoisting the path out of the loop and keeping the painter rotations. That would still call `flaeche` n times, and those calls are the real cost. One visible difference remains: the shading now spans the whole star rather than each petal. I still need to check how `flaeche` places its gradient, because it likely uses the path bounds. Another difference is that `stern` now leaves the pen empty and the brush set to the centre colour. Before, the outer restore reset them, so I'll check that callers set their own pen before drawing anything else. Separately, in `glocke` the calyx shrinks from s·0.35/0.28 to s·0.26/0.22.

A test should render stars with small n, where w is capped at r·0.5, and with large n. It should confirm the 10-degree offset, that the dot lands at m, and that the output matches the old look closely.